The SDK Debian package test requires every package owning the bundled libraries to appear in the control fields as "name (", i.e. with a version constraint. A dependency listed by its bare name counts as missing. Presence is also checked anywhere in the fields, not just in Depends.

Right now the loop over the owner names from the query checks `fields.find(owner + " (")`. That rejects a Depends entry written without a version, which is probably a legitimate form. It also accepts the name anywhere in the control text, such as another field. Dropping the " (" alone would make it a bare substring search, where a short name matches inside a longer package name. So I cut the text from "Depends" onward into `depends`. I look for the owner with a leading space, and require the next character to be a space, comma or newline. That makes it a whole name, with or without a version.

Taking the substring at offset 7 keeps ": " at the front, so even the first entry has its leading space. A missing match maps to '?', which fails. The failure message still prints the owner and the full fields. The count check of at least 3 stays as it is.